The Russian language file lags behind the English one: some texts that the program offers translators through english.lng, from the main window, the output menu, the templates editor and the template-name prompt, have no Russian counterpart, so a Russian user sees English mixed into those windows. Every translatable text outside the translator-credits section should have a non-empty Russian entry. There should also be a guard that fails when someone adds a new English text and forgets the Russian one, so the translation cannot quietly drift out of date again.

The existing main-dialog tests build CDialogEvalMain against a temporary environment and check how controls behave, including what happens when settings hold garbage. Nothing compares the two language files with each other. english.lng appears to be filled in as windows look up their texts, so it only holds the full list of keys after each window, menu and toolbar has actually been built. Constructing the main dialog alone is probably not enough. I also need to open the output menu with ShowOutputMenu, construct and Open a CDialogEvalTemplates with a real template folder, and build a CDialogEvalTemplateName, all sharing the main window's language table.

I prefer to derive the key list from the generated english.lng rather than keep a hand-written list of expected keys, because a hand-written list would go stale in exactly the way the Russian file did. The test parses english.lng with the existing ini helpers ListIniEntries and FindIniValue and looks up each section and key in the Russian file. It skips the Translator section, because that holds translator credits and not interface text. A key that exists in Russian but has an empty value counts as missing. The template folder has to exist first, so I create it with std::filesystem and point SettingId::TemplateFolder at it; otherwise Open may fail. Asserting on Open stops the test early instead of checking an incomplete key list.

To guard against the loop passing without checking anything, for example if english.lng came out nearly empty, I require more than 300 checked entries. The failure message gives the section, key and English value, so whoever fills in the gap knows what to translate. The Russian file itself still needs a look, and its missing entries must be added. I put the test in its own anonymous namespace with a small FileText helper that reads a whole file and fails visibly if the file cannot be opened.